The HTML document-type values are plain prefixed constants such as VornickHTMLDocumentTypeUnknown and VornickHTMLDocumentTypeHTML5. They leak into the surrounding namespace and convert implicitly. The goal is a scoped, strongly typed enumeration that callers spell as VornickHTMLDocumentType::Unknown, VornickHTMLDocumentType::HTML5 and so on, with every existing caller updated to build against it.

Right now the file-info printout tests documentType against VornickHTMLDocumentTypeUnknown and prints "unknown" in that case. Otherwise it prints the string from VornickHTMLDocumentTypeToPersistableString. The scanner, which falls back to htmlSpecForDocumentType when no spec was set and also uses VornickElementKindRecordForTagName, names the HTML5 value the same prefixed way, and so does the strict-mode test. Once the type becomes a scoped enum, the unscoped names are gone, so every reference has to become a qualified value like VornickHTMLDocumentType::Unknown. I could keep the old names as aliases, but that would leave two spellings alive and defeat the cleanup, so I'll rename at each use. The comparison and the ternary stay the same.

One edge case: any code that does arithmetic on these values, switches on them as ints, or serializes them will no longer convert implicitly. I still need to check the persistable-string helpers and any parsing code for that. Existing tests, such as the strict-mode nesting test, should still pass unchanged apart from the new spelling. The "unknown" output for undetected documents must stay the same.